When TfrmBaseGene::CheckFilled finds a list of the wrong length, or a list with an empty or null entry, it raises warnings 000002 and 000003. Those warnings pass the expected and actual counts as strings. The host's message texts format these counts as numbers with %d, so the counts should go to the host as numbers. That way the warning shows the right values.

Right now CheckFilled passes three arguments to ShowMessageCode: the section caption from GetLangMsg, then IntToStr(count), then either IntToStr(high) or IntToStr(i). The host's texts for 000002 and 000003 take those last two as %d, and a string Variant does not match an integer placeholder. The fix is to pass Variant(count), Variant(high) and Variant(i) directly as int32_t values. The caption stays a string, because its placeholder probably is one. I'll add a short comment noting that the host's texts expect numbers, so nobody turns them back into strings later.

Two edge cases still need to print correctly. When the list is not a one-dimensional array, high is -1, so a negative number has to come through. When the first empty entry falls below the array's low bound, i can be smaller than VarArrayLowBound. Other callers of ShowMessageCode with these codes should get the same treatment. The form-buttons test that raises 000002 with "1" and "2" should switch to int32_t arguments so it matches real use. A test should check that the rendered 000002 and 000003 texts contain the numeric counts.